When a user's short date format names the month, as in "d MMM yyyy", typing a date the way it is displayed fails. Entering "15 Dec 2026" or "15 december 2026" is refused because any letter counts as a bad character. Input like "Dec. 15" also trips the doubled-separator check, because a blank beside a mark counts as a second separator. Such fields should accept the month by its name or any start of three letters or more, in English or the user's language, and should still accept it as a number. Misspelt months, impossible dates and input in the wrong field order must still be refused.

Today `DateEntry::read` splits the text into digit groups at separators and matches them against the fields that `dateFields` takes from the format. Any character that is not an ASCII digit, a separator or a blank sets `badChar`, so a month word can never get through, even when the format itself shows a named month. Blanks count as separators too, and a separator met while `current` is empty sets `badSeparator`. So "15 Dec. 2026" or "Dec. 15, 2026" would be refused for a doubled separator even if letters were allowed.

I'll let letters form groups of their own, but only when some field in the format is `M` with a count of 3 or more. Otherwise letters stay bad characters, so numeric formats behave as before. A change between letters and digits ends a group, so "15Dec2026" splits cleanly. When the groups are matched to fields, a letter group is allowed only in a named-month field and is resolved by a small helper. Anywhere else it is reported as not a date. I'll still allow digits in a named-month field, so "15/12/2026" keeps working. I'd rather not add a separate pattern table per format, because the existing field walk already places each group, and a word is just another group kind.

The helper takes a word of at least three letters and checks it as a case-insensitive prefix of the long and short month names. It tries the C locale first, then the user's locale, with dots stripped from the names, since some locales abbreviate with a period. Requiring three letters avoids clashes such as "Ma" or "Ju". Checking C first means English always works, and the first match wins if the user's language has an overlapping prefix. That is acceptable, though probably worth keeping in mind.

For separators I'll track whether a non-blank mark has already appeared since the last group. A second mark in the same run is bad, but blanks around a mark are not. A separator before any group is still flagged as leading. The `lastWasSep` bookkeeping stays, so whatever later checks use it should keep their meaning. I need to confirm the trailing-separator handling still behaves. I'm also pulling in `<algorithm>` for `std::any_of`.

A test should use "d MMM yyyy" and check each of these:
- "15 Dec 2026", "15 december 2026" and "15/12/2026" all read as 2026-12-15.
- "1 Mar 70" expands to 1970.
- "15 Dex 2026" is refused as an unknown word.
- "31 Feb 2026" is refused as an impossible date.
- "Dec 15 2026" is refused because the word is in the day field.
- "15 Dec" is refused as too few groups.

For each row, the test should check the valid or invalid state, and for valid rows the resulting date.